When a serial port cannot be opened, the windows only say that reading, writing, connecting or scanning failed. A scan that never opens the port just reports finding nothing. Users should also be told why the port failed and what to do about it. The cause may be a disconnected adapter, another program holding the port, or a denied permission.

Today the job windows turn a TJobText or TJobReason into the user's language through Say and show that text in a box. When a port fails to open, the caller may keep an EComPort with the OS reason, but nothing turns it into advice. In RunScanJob, an open failure without StopOnOpenFailure is dropped, so the scan ends with "found: 0" and no reason. I'll declare two helpers in this header. One is a Say overload for TPortAdvice: the reason, then the remedy on its own line when there is one. The other is WithPortAdvice, which keeps the caller's first words and adds a blank line and the advice only when an error is present. With no error the box text stays exactly as it is now. Forward declarations of EComPort and TPortAdvice, plus the optional and string includes, keep this header light.

The scan job must record its first open error and count the failures. That way a window can tell a port that never opened from one that failed only now and then. The tests should cover three faults: missing, busy and permission. Each one should be checked across scan, comm and register read/write, and the wizard's Connect. The permission case is skipped when running as root.